The skinned list view's column header does not behave as it should. A caption wider than its section is always pushed to the left and ends in an ellipsis, even when its column is right- or centre-aligned. It should keep its alignment and be cut at the text area. A frame repaint leaves the header stale. The header height reads as nothing useful before the first section is painted; it should start at the font size. The horizontal bar's step must follow the plain one-twenty-third rule even for tiny ranges, now that a zero step really means the arrows stay put. The tests should pin all of this down.

Today PaintSection measures the caption and sets a fits flag. Only when the caption fits does it honour HDF_RIGHT or HDF_CENTER. When it does not fit, it leaves x at the left and draws through DrawTextA with DT_END_ELLIPSIS, so an overlong right-aligned caption looks left-aligned and gets three dots. I want one path for every caption. x is worked out from the alignment whatever the width, which means a right-aligned overlong caption starts before the section. ExtTextOutA with ETO_CLIPPED against the text rectangle then cuts it. This is simpler than keeping the ellipsis and only fixing the start point. It is also what the placement rule implies: the caption sits where its alignment puts it, and the rectangle trims it.

To test that, I build an exact reference rather than counting ink. I use two columns: the first, which a list view always keeps left-aligned, and a second set to taRightJustify. Both get width 40 and empty captions, and I snapshot the header with empty sections. Then both get a long caption and I take a second picture. On the reference I select the header's own font from WM_GETFONT, set a transparent background, and take the COLHEADER section's FontColor. I draw the caption with the same ETO_CLIPPED call into a text rectangle inset 4 pixels horizontally and 1 vertically. That inset is an assumption that must match tr in PaintSection, so I'll check it. A guard asserts the extent really exceeds the rectangle, so the test cannot pass on a short string. Then every pixel across both sections must agree.

WMNCPaint currently paints the frame and scroll-bar corners and stops. The header is a child laid over the client area, so a frame paint on its own can leave stale header pixels. I'll have the frame paint end by painting the header directly through its DC. That happens only when the hook has a window, the report view is skinned, and the header is visible. This is more direct than invalidating the header and waiting for the message loop. The test paints a magenta block over section 1 straight onto the header's DC, validates the header so nothing repaints by itself, and confirms the mark is there. It then sends WM_NCPAINT and expects the original pixel back.

header_height_ has no meaningful value until the first section is painted. Seeding it from the font size in the constructor gives callers a plausible height early on. The same test checks that a fresh list view reports its font size. After Show it checks that the height equals section 0's height.

The header button handlers also currently pass the message on after setting pressed_ but before redrawing. I'll do our part first so that a column click handler sees the section already up.

The scroll bar now treats a SmallChange of 0 literally, and the scroll tests elsewhere assert that. So the list view's horizontal step should be the division of the range by 23 with no floor. I expect SetBar to need a look for a clamp to 1. The existing case uses width 26 and three 7-pixel columns, giving nMax below 23, and its expectation changes from 1 to 0. Its comment should say the division leaves 0.